The Layer Lua bindings for the touch handler and the register/unregister handler pairs wrap every argument check in a braced block that raises a Lua error and then does `return 0;`. Raising already ends the call, so that trailing return can never run. It triples the size of each check and hides the real work of the binding. It also makes these functions look different from the other bindings being cleaned up the same way. I want each argument-count and argument-type check to read as one line, with no change to what scripts see on a bad call.

Today `lua_Layer_registerScriptTouchHandler` checks that it has 1 to 4 arguments. It then reads the optional multi-touch flag from stack slot 3, the priority from slot 4 and swallow from slot 5. Each failure calls `lua_binding::raiseArgCount` or `lua_binding::raiseArgError` and then returns 0. The templated `lua_Layer_registerHandler` and `lua_Layer_unregisterHandler` do the same for their exact counts of "1" and "0". In every case the `return 0;` after the raise is dead, as long as the raise helpers hand control to Lua's error mechanism and never come back. The related bindings elsewhere are being written on that assumption: the GLProgram setters, `setVertexAttribPointer`, the Node Vec3 accessors, the LabelTTF getter and the utils helpers. `checkCount` there changes from `bool` to `void`. So I treat "raise never returns" as the contract here too.

I'll fold each check into a single `if (...) raise...;` line and drop the braces and the dead returns. Another option is to keep the returns as a defensive fallback. But that hides the contract and invites drift, where some bindings rely on the return and others don't. It would be better to make the helpers' non-returning nature explicit, probably with `[[noreturn]]` on their declarations. I still need to confirm they are marked that way, so the compiler sees the control flow and doesn't warn.

The edge case that matters is what happens after a failed check. If a raise helper ever did return, `functionArg` would run with a wrong argument count. `setScriptInput` and `setTouchMode` would also run with `multi`, `priority` or `swallow` still at their defaults of false, 0 and true. So the correctness of this simplification rests entirely on the helpers, and that is where I'd look first if anything regressed. The argument numbering in the messages stays as it is: Lua positions 2, 3 and 4 map to stack slots 3, 4 and 5.

A test should call `registerScriptTouchHandler` with no arguments and with five. It should also pass a non-boolean second argument and a non-number third. Each call must raise a Lua error naming the expected count or type. No handler should be registered and the layer's touch input should stay off. Similarly, `unregister` with an argument must error before `removeObjectHandler` runs.